The bus tests have a private raw socket helper for sending exact bytes and misbehaving on purpose. The runtime tests now need that same kind of connection, so they can play a hostile local client: idle sockets, a consumer that never reads, lines sent under another process's name, oversized lines. That test should show the runtime and shell keep working. The raw connection should be shared by both test files, not copied into the second.

The bus test file defines a local struct Raw inside its anonymous namespace. It opens a TCP socket to loopback on MSG_PORT and sets a 10 second receive timeout. It can send bytes with MSG_NOSIGNAL and register under a name with seq 1, expecting the server's type-0 answer. It reads one line at a time, returning an empty string at end of stream, and it reports whether the peer closed, counting ECONNRESET as closed. Because it lives in an anonymous namespace, the runtime tests cannot reach it. Their new hostile-client test needs exactly these operations: registerAs, send, and hundreds of idle connections.

I'll move the struct into a shared test header as nktest::RawConnection, keeping its behaviour and method names. In the bus tests I'll add a `using Raw = nktest::RawConnection;` alias, so every existing use of Raw stays as it is. Renaming those call sites would only add churn. The runtime test includes the same header and uses the full name. I need to check that the new header's includes cover what the struct uses: sockets, timeval, errno, gtest, and wherever MSG_PORT is defined. The test build also has to pick up the header. Once this is done, the existing bus tests should pass unchanged, which pins down that the move kept the helper's behaviour.